Jobs, claims and success files are written relative to whatever working folder the process is in, so the walk has to keep changing and restoring it. Files should instead be handled relative to the folder they were found in. The metrics file must keep working.

The monitor writes its metrics file with write_whole_file, both on each refresh in write_metrics and once in start_monitor. The path comes from the user and is either absolute or meant relative to where the program was started. write_whole_file is changing to take the folder a path is resolved in, as its first argument. The ready files now carry the folder they were found in, and recovery lists its entries from the work folder instead of entering it.

The monitor has no folder of its own to pass. So I pass an empty Folder{} at both calls. I am assuming a default-constructed Folder means "resolve as the process would", the same as the plain path did before. That needs checking where write_whole_file is built. Writing always relative to the walk's folder would be wrong, because a relative metrics path would follow the walk instead of the starting folder. The warning that metrics cannot be written stays as it is.

A test should show that a relative and an absolute metrics path are both still written, even while the walk is inside another folder.